In the Gamma MAP filter dialog, text typed into the window-size and iteration fields is judged as each key is pressed. Letters typed into a field quietly disappear: the field goes back to its old number and the filter can then run with a value the user never chose. Whole numbers should still be corrected by the window rule when the user leaves the field. Any other text should stay as typed, the field should be marked, and Ok should name the bad entry and run nothing. During a multi-pass run, the progress bar should also say which pass is running.

Today the dialog's spin fields use the stock spin-box behaviour. The current test shows what that means: after "9" is typed into SpinEdit8 and then "abc", the value is still 9, so the letters are simply thrown away. Even window sizes are lowered and too-small ones raised: "8" becomes 7 and "2" becomes 3 in SpinEdit7. I want to keep those corrections. The letters case is the one that matters, because the user gets no sign that their input was dropped, and a later Ok runs the filter on the old value.

The behaviour I want is to judge each field once, when the user leaves it, not on every keystroke. A whole number goes through the existing window rule. That covers the two X cases above, and "12" in SpinEdit8 coming down to 11, which is also the maximum the earlier test expects. Anything else keeps its text exactly as typed, the field gets an "invalid" property so it can be styled, and value() stays at the number it held before. The other dialogs in this change (the RAW options and the median plugin) move toward the same rule of marking the field and naming it in a message, so this dialog should probably use whatever shared mechanism they use rather than a fix of its own. Clamping letters to a number is the obvious alternative, but it would repeat the silent-loss problem.

IterEdit gives the edge cases. "12345" must be accepted whole. "70000" is a whole number but still has to be marked instead of clamped, which probably means it lies beyond the field's upper bound. I need to check that bound and make sure out-of-range iterations are refused and not quietly cut down. Mixed input such as "12ab99999" must not be read as its leading digits. When a field is marked, Ok must show a message containing "'<typed>' is not a whole number", keep the dialog open, and send no request to the host.

Separately, a run with several iterations currently gives no sign of which pass is in progress. While pass N of M runs, I want ProgressBar1's format to be "Pass N of M: %p%", with the bar showing that pass's own progress. Afterwards the format goes back to "%p%" and the maximum to 100, so a later run starts clean.

For tests, a data-driven case opens the dialog, types into the named field and leaves it. It then checks the shown text, the marked flag, and the resulting value, which is the corrected number or the unchanged previous one. For marked rows it clicks Button1, answers the message box from a zero-delay timer, and checks the message text, that the dialog is still visible, and that Host->Requests is 0. The progress test sets IterEdit to 3 on a 64 by 64 image and samples the bar's format from a zero-interval timer during the run. That relies on the run processing events. It expects all three pass labels to appear, and the format and maximum to be reset once the run ends.